Several network source files each carry their own private copy of a whitespace-trimming helper, and header-value checks are also duplicated. The copies can drift apart, and the proxy settings code should use one shared definition that the other network code uses too.

The proxy settings file has a file-local `trim` that strips spaces, tabs, CR and LF from both ends of a string_view, using `std::strchr` against a literal. `build_proxy_settings` calls it on each comma-separated bypass entry. The HTTP client has a second `trim` built on a lambda, with the same character set. I want one definition in the shared `quorvel::text` namespace, next to `base64`. The other callers then go through `text::trim` instead of keeping their own copies.

I take the lambda form rather than the `strchr` one. `strchr` also matches the terminating NUL, so the local version would strip a leading or trailing '\0'. The shared version does not, so behaviour changes only for bypass text that contains embedded NUL bytes. After the move, the local `trim` here is deleted and the one call site uses `text::trim`. I still need to check that this file includes the text header.

A test should pin down that bypass entries with surrounding spaces, tabs and CR/LF still parse. It should also check that blank entries between commas are still skipped.